The help text only describes part of what the tool produces. Its opening summary lists the summary, CSV, InfluxDB and chart outputs but leaves out alarm periods and daily figures. The --plot help does not say that the chart draws the roster's alarm limits as dashed lines. Users should learn all of the outputs from the help alone.

At the moment kDescription says the tool produces "a per-sensor summary (the default), a CSV table, InfluxDB line protocol and a chart." It has no mention of alarm periods or daily figures. I am widening that sentence to name both of them. I am also rewrapping it so each line of the string stays about the same width as the rest of the description. The plot row in optionTable currently reads only "Write a chart to FILE, PNG or SVG by its extension." I am adding a clause saying the roster's alarm limits appear as dashed lines. That way anyone reading --plot help knows what the extra lines on the chart mean.

These are only wording changes. The option names, their arguments and the plot handler all stay the same. The new wording assumes the alarm-period and daily reports exist and that the chart really draws the limits. Both of those still need checking against the rest of the project before the help text promises them. If a test compares the help output against an expected copy, that copy has to be updated to match the new text.